The emulated monitor hands its state to the state listener before answering the first read after any write. That puts a file save on the host's read path, which costs time in every exchange. Written settings should instead reach the state file on the periodic save, and before the host saves its backup record, so the record is never ahead of the monitor's kept state.

Today GetFeature checks writesNotKept_ right after BeginExchange and calls KeepState, so the first read after a write hands the state to the listener. The session's periodic saver calls SaveState once a second whether or not anything changed. Taking the keep out of the read path means the state could lag behind what the host has acted on. The case that matters is the backup record: if the host saves a record saying the monitor has moved on and is then killed, the state file must already show the monitor at least that far along, as a real monitor's flash would. So I'm adding KeepStateIfWritten, which takes the monitor's mutex and keeps the state only when writesNotKept_ is set. The session calls it for every kept monitor that has a state file, both from the saver thread and from a hook run before each backup save. I set the hook in the constructor only when there is a state file, and clear it in the destructor before the saver is stopped. Mode-switch and power-loss keeps stay as they are.

This test needs a new expectation. Calling KeepStateIfWritten before any write must not reach the listener. A write followed by a read must not reach it either. A call after writes must hand over exactly one state, with s53 at 0. A second call with nothing new must hand over nothing more. A session test should check that s54 is on disk once SaveBackupFile returns.